The lexicon loaders still report success through their own result struct, which callers read through an `ok` field. Other engine calls are moving to the shared result type. These finder fault tests need to keep compiling and checking that their edited lexicons load once the loaders return the shared type.

In the two finder fault tests, LaidTilesShowOnlyLetters and SiblingsOutOfOrder, each test writes a small lexicon byte by byte with WriteLexiconWord. It loads the bytes through fg.game.Lexicon.LoadLexiconBytes and asserts on the `.ok` member of the result. Then it edits LexiconChars by hand. The loader's return type is becoming the shared Result<> type, which exposes ok() and message() as accessors, so `.ok` no longer names a field and these assertions stop compiling. The fix in this file is to call ok() instead.

I could have added a conversion or kept a compatibility field on the old struct, but that would leave two ways to report success. Every other call site has to change as well: fixtures, the load tests, selfplay, the analyze CLI test and the table harness. Where they stream a message, they switch to message(). The tests here don't print a message, so they only need ok(). Their meaning must stay the same. The load must succeed before the char edits, because those edits index into chars that a failed load would leave absent.